When the disk fills up during a recording, the MP4 writer trims back to the samples that reached the disk whole. But if the movie box then finds no room, close fails and the recording is unusable. This happens with small pictures that fill the disk to its last byte. A full disk should still leave a playable file holding as many samples as fit, with the AVI writer behaving the same way.

Right now close() only fails over once. If a write failed, keepWrittenSamples() drops the samples that end past file_.writtenSize() and resumes writing after the last one kept. The media data size and movie box are then written without checking whether they landed. With large pictures, the cut-off picture usually frees enough room. With small pictures, the disk holds whole samples right up to its last byte, so the movie box has nowhere to go. finish() then reports failure and leaves a file without a moov.

I'll generalise the trim into keepSamplesUpTo(limit) and loop. After writing the movie box I call flush(). If that fails, I cut the samples back to the file_.position() taken before the movie box was written, minus the movie size and a 16 KiB margin, because file systems free and take whole blocks, and I rebuild the box, since it shrinks with fewer samples. The loop ends when the box fits or nothing is left. In that last case the file is emptied and close returns false even if finish succeeds.

AviWriter::close needs the same loop around its idx1 index, with a matching margin. It also has to write the header fields only after the index fits.

The test should be parameterised over large and small pictures. Each case should assert the file opens and holds at least one sample.